Tests that start the portal server and sign in many times are slow and can time out on a loaded machine. The server's default password hashing costs about a quarter of a CPU second per sign-in. Test servers should hash cheaply by default. Tests that check the real hashing must still be able to run with the default cost.

Today the header-only helper that launches a portal builds its argument list from the data folder, the optional log file and whatever extra options the test passes. Then it forks. Unless a test asks otherwise, the server runs with its default password iteration count. That costs roughly a quarter of a CPU second per sign-in, so suites that sign in repeatedly pile up CPU time and risk timeouts under load. Each test could pass a low count itself, but that is easy to forget, and other test folders reuse this header. I'd rather set it once in the launcher: if the extras don't already contain "--password-iterations", append "--password-iterations 1000". This needs std::find and therefore <algorithm>.

The edge case is a test of the hash itself. The password-store fixture used to pass no options and relied on the server's default. Now it has to name server::kDefaultPasswordIterations explicitly so the helper leaves it alone. Any other fixture that depends on the default cost probably needs the same treatment. A test should pin down that the stored hashes still use the default rounds when that option is given.